Several places turn raw renotation table entries into an x, y chromaticity by dividing by 10000 themselves; the reference input generator keeps its own helper for it. I want the table itself to hand out a colour's chromaticity as a point, with one definition for every caller. It needs a test proving it returns the published values exactly, gives the neutral at chroma 0, and returns 0, 0 where the table holds no colour.

Today the xyz2mun reference generator has a local tablePoint that reads table.at(v, h, c, 0) and at(v, h, c, 1) and divides each by 10000.0f. I am moving that onto RenotationTable as point(v, h, c) and having pickEdge call it, so the helper goes away. The test should check it against every real sample rather than a few spot values. An integer divided by 10000.0f is one correctly rounded operation, so it should give exactly the float nearest the four-decimal published number, and ASSERT_EQ is the right comparison, not a tolerance. The indices follow the table layout: the hue index is lround(hueNumber / 2.5) % 40, the Value is the integer value, and the chroma index is chroma / 2.

Some samples need skipping. Anything above chroma 32 lies beyond the table. 10Y 4/2 and 2.5R 9/2 are samples where the full set gives a value other than the table's, so the test skips them too. That leaves an expected count of 2722, two fewer than the 2724 in-table colours the round-trip test counts. Pinning the count means a mis-indexed or silently skipped sample gets caught. Two edge cases also need pinning. Chroma 0 should give the neutral 0.3101, 0.3163 at every Value from 0 to 10, here at hue index 17. A cell with no real colour should give 0, 0; 10G 1/10 serves for that, since pickEdge relies on a zero x to reject such points.